On JACK, the watching thread hears from the server only when a port is registered or unregistered. It is not told when a connection is made or cut. So a source the user connects by hand to our own port, or a connection to device 0 that goes away, is noticed only at the next periodic look. Connection changes should prompt the same prompt re-check that port changes already do.

Today NotifyPortChanges looks up the registration setter, installs a callback that calls m_changed(m_changedArg), and activates the client. The callback is set before activation and fires only after it. Port arrivals and departures wake the watcher at once. Connection changes do not, so the watcher waits for its kLookPeriod pass to see a hand-made link to our own port or a lost link to device 0. Other parts of the work now react to both cases, letting device 0 go or handing it over.

I plan to register a second callback through jack_set_port_connect_callback. It does the same thing as the registration one: it ignores the port ids and the connect flag and simply calls m_changed, so the watcher re-reads everything. I make it optional. If the symbol cannot be looked up, nothing changes, and the periodic look still catches the connection. Its result also does not decide whether the call fails, because the failure path stays tied to the registration setter and to activate. I set it before activation, as the comment requires. The header comment needs to say that connections count too. A test should connect a source to our own port by hand and check that the watcher reacts without waiting for the periodic look.